The open-positions parsing benchmark no longer builds, because the data-set service now takes its order collections grouped as one order book rather than as seven separate lists. It should build again and keep measuring the same 1000-row open-positions reply.

Today the benchmark declares seven loose order lists inside the timed loop: open, open copy, pending, pending copy, settled, cancelled and executed. It passes them by position into DataSetTargets. DataSetTargets now holds an OrderBook in place of those references. Judging by the test fixture, the book also carries an executed-state flag and a journal vector, and it orders its members differently, starting with pending. Spelling out nine locals in the benchmark, in the right order, would be fragile and noisy. Instead I use an owning holder that keeps the storage and hands out the book view. Whether that holder already sits next to OrderBook, or has to be added there, still needs a look.

Building it inside the loop keeps each iteration on empty collections, as before. The DoNotOptimize sink moves to the holder's open collection, since that is what the open-positions reply fills. The items-processed and bytes-processed figures stay as they are. A check worth having is that the benchmark compiles and that one pass leaves 1000 entries in the open collection.